The router's TCP connections buffer outgoing data without any limit. An owner that writes faster than the peer acknowledges keeps growing the send buffer, and it has no way to learn when it should pause or when it may resume. The receive side already has a bounded queue. The send side needs the same treatment: a configurable bound per router, and a callback to the owner once acknowledgements have made room again. With that, a slow peer holds back the writer instead of letting memory grow.

Right now IPRouterOptions carries a receiveQueueLimit and passes it into each UserspaceTCPConnection that openConnection creates, but nothing bounds sending. The connection's send() queues bytes in established and closeWait whatever the amount. The router's Entry only holds the established, data and closed handlers, so even if the connection noticed a full queue, it could not report that to the owner.

I'm making the connection itself track a send queue limit. sendRoom() is the limit less the unacknowledged bytes. When a send leaves no room the connection sets a flag. After it handles a segment it calls didMakeSendRoom on its delegate once at least a quarter of the limit is free, so it doesn't wake the owner on every ACK. On the router side I add a sendQueueLimit option defaulting to UserspaceTCPConnection::defaultSendQueueLimit, pass it through in openConnection, and accept an optional SendRoomHandler that defaults to empty so existing callers still compile. I store the handler in Entry and override didMakeSendRoom to look up the entry by key and call the handler if one is set. I copy the handler before calling it, the same way didReceive does, so the call stays sound if the owner closes the connection or the map changes during the callback. The limit is advisory: send() still accepts bytes past it, and keeping within it is the owner's job. I'd rather not drop bytes or return a partial count.

Edge cases. A zero limit is clamped to one in the connection. A connection whose entry is already gone, or that has no sendRoom handler, is simply ignored. Tests should check that filling the queue and then acknowledging less than a quarter stays quiet, that reaching a quarter fires exactly once, and that the router forwards the event to the owner's handler.